When a test is chosen from the Tests menu of the statistics window, its frame opens on top of whatever panel is already in view. The window is not resized to fit it, and the D'Agostino panel can cover other controls. A test frame should take the place of the panel in view, the window should take its size, and the D'Agostino panel should cover no control. The tests of these panels should only press controls that a user could actually see and reach, so that they catch layouts that hide what the user needs.

Today `Affiche_Test` shows the chosen frame `FraTest(Index)` and its container `stcadre(7)` at 0,0, 7000 x 3000. Before that, it hides only `TestNorm`. Any other test frame or panel stays where it was, and the window keeps its old size. For index 4 it calls `RedimFrame` on `TestNorm` with a fixed rectangle, and that rectangle can lie over other controls. I will make the test frame replace the panel in view by hiding the test panels first and then sizing the window to `stcadre(7)`. I will also give the D'Agostino panel a placement that looks at which panel is shown. Both pieces are declared next to `Init_cadrage_frames`.

The tests in this file hide the problem. They call `click()` and `setValue()` directly on controls, and those calls work whether or not the control is visible. `ShapiroWilkFrameTestsItsOwnColumnAfterDagostino` clicks `Command8`, the diagram panel's "Test", while the Shapiro-Wilk frame is the panel in view. It also clicks `TNCmd(1)` between the `Option3` clicks, long after the D'Agostino panel stopped being what the user is looking at. So I am moving every press to the `user::` helpers. These probably refuse a hidden or unreachable control, since they return a bool. Where that matters I assert the result.

With real user input, several sequences have to follow the path a user would take. In the Shapiro-Wilk loop, the D'Agostino panel is opened from the Tests menu with `Mnstat3(4)`. Its "Calcul" on column 4 then loads that column into `MText3`, which the test checks by looking for "13,4;". After that the test returns to `Mnstat3(3)` and asserts that `TestNorm` is no longer visible, because showing a test frame hides it. The stray `TNCmd(1)` clicks go away. The checks on the risk text and the `kW1`/`kW1Log` captions stay as they are.

The drag check at the end of the first test has the same problem. By that point `TNCmd(0)` has closed the D'Agostino panel, and `FraTest(2)` was hidden earlier when `Mnstat3(4)` ran. Dragging and then pressing "Fermer" on a frame the user cannot see proves nothing. The test must first reopen the homogeneity frame with `Mnstat3(2)`. There is an edge case here. Rows 5 and 6 of column 3 were blanked to test the message, so the column now has three values and opening the frame raises that message. The test therefore queues `answerMsgBox(vbOK)` before the click. After the reopen, the frame must still move by exactly 300 twips in both directions, and `Command3(2)` must hide it.

Other tests that press panel buttons directly will break in the same way, so they need the same treatment. The paste-window tests are one example. There the paste buttons `Command2` belong to the typed-text source of the diagram panel, so `Mnstat(2)` and `MOption1(2)` have to come first. The copy buttons `Tblcopie` and `TCopie` likewise need their panels opened from the menus, and for `Mnstat3(3)` on three rows the test has to answer the "too few" message.

The tests should pin down a few things. Choosing a test frame hides the D'Agostino panel and other test frames. Every button the scenario needs is reachable at the moment it is pressed. The computed W, p-values and D'Agostino Z1, Z2 and K² are unchanged. I still need to check that `Taille_Fenetre` gives the window the size of the panel plus the same 200 and 900 twips margins that `Init_cadrage_frames` uses.